The main window wires every command to its handler in one long function. It mixes file handling, cross options, display settings, chart editing, zoom and help, and related bindings sit far apart. The MinHit handler sits next to the font-size handler, and the Manual, About and KeyHelp bindings are wedged between the ribbon toggle and Undo. Finding or changing the binding for a given command means scanning the whole block. I want the wiring grouped by area, so each group reads on its own. Every command must still do exactly what it does today.

Today connect_commands in MainWindow does all the wiring in one body. It takes a reference to *commands_ and goes in order. First come New and CloseChart, which share a handler, then the rest of the file commands, and the settings handler ends with refresh_tint. Next it loops over kOptionOfCommand to flip option fields and over kNodeTextOfCommand to flip node text. It then wires the three area switches. After those come StartTime and ElapsedTime, which reset their own text, then MinHit, which pushes take_min_hit's result back into the ribbon spin box. Node font size, ToggleRibbon and the three help dialogs follow, then Undo and the chart, zoom and console commands, and last connect_node_commands.

The trouble is only layout. Things that belong together are split up. MinHit and the two timer labels concern the cross, yet they sit among the display handlers. The help dialogs sit between display and chart editing. Node commands already have their own function, so the pattern of one function per area exists but is used for only one group.

My plan is to keep connect_commands as the single entry point and have it call one function per group: file, cross, display, chart, help, and node last as before. Each new function takes its own local reference to *commands_, as the current body does, so the handlers move unchanged. The cross function gets the option loop plus MinHit, StartTime and ElapsedTime. Display gets the node-text loop, the area switches, font size, the rest of the display handlers and ToggleRibbon. Chart gets Undo through SwitchOperationGuide. Help gets Manual, About and KeyHelp. I'd rather not build a table of bindings. The handlers capture different state and call different refresh paths, so a table would hide them more than it helps. The header needs the five new private declarations beside connect_commands.

Order matters a little. Each command is connected exactly once before and after, so no handler is doubled or lost. The relative order of connections to different actions doesn't affect behaviour. Whether anything else in connect_node_commands or later code depends on earlier connections having run still needs a look, but node wiring stays last, which keeps the current order for it. One subtle point is CloseChart. It shares the NewChart handler through the loop, and that loop must move whole into the file group. The lambdas capture this and take fresh references through commands_ where they did before. The structured-binding captures in the loops, field = field and which = which, also move as they are, so the captures don't change.

Beyond the header nothing else should change. The functions are private and called only from connect_commands. I'll give each but the help function a short comment naming what it covers, so a reader can find the right group without opening it.

A test should trigger each command once after construction and check the effect matches today's. It should confirm that MinHit normalises the spin box and that StartTime and ElapsedTime reset their labels. It should check that Manual, About and KeyHelp each open their dialog once and not twice, and that New and Close both leave a new chart. A check that every CommandId has a receiver would catch a binding that got lost in the move.